The live-view timing tool only measures pictures drawn into the render area. We also need numbers for the separate render window at a chosen width, since that path may behave differently under live ray tracing. Please let the tool take an optional width from the command line and measure the window at that size. With no width given, it should keep measuring the render area as it does today.

Right now `main` reads two optional arguments, seconds and turn delay, with defaults 4 and 50. It calls `measure` twice, first with live view off and then on. `measure` builds a `Session`, sets `settings.turnDelay` and `settings.liveRayTrace`, and leaves the look settings alone. So the pictures always go to the default render area. I want a third optional argument, the width. When it is positive, `measure` switches `settings.look.sizeMode` to 1 and sets `settings.look.imageWidth` to that width before turning live view on or off. I believe sizeMode 1 means the separate window, but I should confirm that in the settings code.

A width of 0 means "not given", and so does anything `atoi` can't parse or anything negative. All of those leave the session untouched, so existing runs behave as before. I pass the width through `measure` as a parameter, not as a global, so both the off and on runs use the same setup. The usage comment at the top needs updating to mention the window and the new argument. It is also worth checking that counting frames through the sink still catches pictures sent to the window. If it doesn't, the window numbers would always read zero.